Saving the mission file over an existing one still trusts too much about what is on disk. It should not write through a link or a different file put in its place since it was opened. It should ask before overwriting text another program changed, and before dropping characters Windows-1252 cannot hold. A full disk should leave the earlier text whole. Attributes, access lists, bind mounts and append-only folders should all come out right. A failed flush should say whether the file was replaced. Authors lose work or break other files when any of this goes wrong.

Today the saving tests check outcomes through a local helper that compares step, path and code by hand. Each Scene row only plants files and names a watched one. The tests cover permissions, links, ownership and a size limit. The size-limit row expects the bare message "File too large; the file is now incomplete". Nothing here shows whether the write path notices a file swapped after it was opened, a file changed underneath it, a full disk, or a failing fsync. The core's replace call now takes a check built from what Create File last opened or wrote. I want the tests to pin down each answer it gives.

I start with the direct checks on `replaceFileContents`. A file replaced by a symlink to another file must fail as OtherFile and leave the target's bytes untouched, unless that error is waived. A dangling link must create nothing. A same-inode rewrite is ChangedSinceOpened. After a write the returned identity must match `identifyFile`, and a later outside change becomes ChangedSinceWritten. A known file under another path gives nothing to compare. Character loss gets a small table. UTF-8 with Japanese or an emoji must ask, while text Windows-1252 can hold, raw Windows-1252 bytes, or markless UTF-8 must not. I move the shared comparison into `test::expectError` so the scratch-file tests and these read alike.

The scene table needs room. Rows for the disk, bind-mount and chattr cases change mounts and flags that must be undone even when a check fails. So Scene gets an undo list run in reverse from its destructor, plus an inode field. SaveCase gets `incompleteAt`, a `verify` callback and an `edit` for a longer new text. Where a tool or file system feature is missing, plant calls GTEST_SKIP. GTEST_SKIP only returns from plant, so the test body must check IsSkipped and HasFatalFailure right after it. The Incomplete length now prefers `incompleteAt` over the size limit. The size-limit message now names both byte counts, "the first 1000 of the new file's 2131 bytes".

For a full disk I build small loop-mounted ext4 and ext2 images and fill them to the last block as root. A hard link forces the write in place. Each case needs its own reason. ext2 cannot reserve, but it refuses the first page whole, so the earlier text stays. With 4 KiB blocks, the earlier text's one block takes the new text's first page without asking for space. That is why a long instructions text, over 16 KiB, is what proves a reservation happens before the first byte. I would rather test real file systems than mock the write, because the page behaviour is the point.

Other rows check the replaced file's metadata. A folder's default ACL must not reach the replaced file, so another user cannot open it and it has no `system.posix_acl_access`. A bind-mounted file and an append-only folder are written in place with no temporary left. A `user.xdg.origin.url` attribute survives. A file with capabilities the user cannot copy keeps its inode, and the kernel drops `security.capability`.

Flush failures are hard to cause for real, so I interpose `fsync` in the test binary. It uses `dlsym(RTLD_NEXT)` and fails with EIO only for the chosen file type. That reaches the core without adding a fault hook to production code. A failing folder fsync after the rename, or a failing in-place file fsync, must report NotConfirmed with "Input/output error". The file must hold the new text and the written identity must be returned. A failing temporary fsync must be a plain I/O error that keeps the earlier text. No stray names may remain.